Summaries over large item columns are slower than they should be. Every record is checked for a value on its own, and the item's type is looked at again for each record. Text items also store each distinct text twice: once in the list and once as a lookup key.

I want summary calculation (count, sum, min, max and the like) to run quickly on large, sparse or dense columns, and text items to use less memory. Results must stay exactly the same: sorting, text ranks, numbers read from texts and empty-cell handling must not change.

Right now `ItemColumn` keeps texts in a `std::vector<std::wstring>` plus an `std::unordered_map<std::wstring, std::uint32_t>`, so every distinct text is held twice. In the summary code, `accumulate` loops over every record from 0 to n, calls `c->Has(r)`, and switches on `c->Type()` inside the loop. For text items it looks up `TextNumbers` per id and skips NaN. Presence is already a bitmask in `present_`, but that loop ignores it, so a mostly empty column costs as much as a full one.

My plan is to let the column walk its own bitmask one 64-bit word at a time. A fully set word goes through a plain 64-step loop. Any other word is taken apart with count-trailing-zeros, clearing the lowest bit each step. On top of that I'll add a typed walk that switches on `type_` once and then runs a tight loop over `ints_`, `dbls_`, or text ids mapped through `TextNumbers`. The NaN test `x == x` moves into that walk. I'm making these templates on the callable rather than taking `std::function`, so the per-record call can inline. `__builtin_ctzll` ties this to GCC/Clang, which I should check against the build targets.

Text storage moves into a separate pool type in its own header. That means `Intern`, `Get`, `TextNumbers`, `TextRanks`, `ChangeType` and `CompactTexts` all have to change with it. `Intern` can spot a new text when the returned id equals the previous count, and then call `InvalidateRanks()`. That call probably also clears `numbersValid_`, but I need to confirm it, since the old code cleared both flags directly.

In `TextRanks`, `std::stable_sort` can become `std::sort`. Texts that compare equal get the same rank anyway, so the order among ties doesn't matter. The fast path for a full word assumes no bit is set past `size_`, so I need to confirm that `SetPresent` and `Resize` keep the tail of the last word clear.

For group summaries I'll add a helper that folds a group's cell into its parent's. Min and max respect `has`, sums add, and counts always add.

Tests should check sorting on random Integer, Float and Text values with empty cells against a plain `stable_sort` reference. They should cover several sort keys and both directions, with texts ordered by letter and then by length. Summary tests should cover sparse columns, texts that aren't numbers, and every kind of summary.